The name `spec` gets reused for unrelated things. In the WAV loader it holds the audio format SDL reports. In the PNG test helpers it holds the description of a fixture image. That makes the code harder to read and search. Each of these variables should get a name that says what it holds, and nothing should behave differently.

In the `Sample` constructor, a local `SDL_AudioSpec spec` is filled by `SDL_LoadWAV_RW`. Its `format`, `channels` and `freq` are then passed as the source side of `SDL_BuildAudioCVT`, which converts to `AUDIO_F32SYS`, mono, at `SampleRate`. The word "spec" says nothing about the role here. It is the format of the WAV file being converted from. Naming it `wav_format` fits next to `wav` and `wav_length`, and it makes the source/target split in the converter call clear to a reader. I keep the SDL type name as it is, since that belongs to SDL.

The PNG test code has the same problem. The `write_test_png` parameter and the `DecodeCase` member are both called `spec`, although they describe a fixture image, so I rename both to `image`. Every use in the decode test has to follow, or it won't compile. The `PngSpec` struct name itself stays. This is a pure rename, so nothing new needs testing. The existing decode test and the sample loading must still build and pass unchanged.